Texture lifetime is handled by hand. A texture deletes itself when its own count of references drops to nothing, and the scene's shared cache looks after the rest. Tests and other code that make a texture for their own use have to call its self-release. If they forget, it leaks, and a cached texture can be freed in two different ways. I want texture ownership to be clear: either the owner holds the texture outright, or the scene's cache keeps it shared and counted.

At the moment COGLTexture2D::Release decrements refCount. If the count is still 1 or more it returns false; otherwise it does `delete this`. The scene keeps a plain vector of raw pointers. It deletes them in its destructor, FindTexture bumps refCount by hand, and ReleaseTexture calls Release and then erases the entry if Release returned true. This drawing test allocates a texture with new, hands the raw pointer to the box, and finishes with EXPECT_TRUE(texture->Release()). So the test depends on self-deletion, and if an ASSERT fails before that line the texture leaks.

I am taking Release out of the texture. Sharing and counting go into the scene's cache, which will have Find, Add, AddReference, Release, Size, Empty and Clear, and a new AddTextureReference on the scene interface. Tests will read the count through References() rather than refCount. The cache uses a different method name and accessors instead of the raw field, so no code keeps reaching past it. A texture outside the cache belongs to whoever made it.

Here that means holding it in a std::make_unique (which needs <memory>) and passing texture.get() to SetTexture. The box must not try to free a texture it only borrows. Probably that holds, since the scene test already releases a stranger texture and gets false, but it still needs a check. The pixel checks stay as they are; only the final release disappears.